The checks for facets that come near, now run more often while the smoothing steps search for where facets first meet, go through two tiny helpers: building a triangle from corner numbers and points, and testing whether two boxes overlap. Both are defined out of line. These per-pair calls should cost no more than their bodies.

Today `triangleOf(corners, pPoints)` and `Box::overlaps` have their bodies in this source file, with only declarations in the header. Callers in other translation units, probably the pair checks behind `newlyMeetingOnce`, cannot inline them without link-time optimisation. Each triangle build or box test then pays for a call on a hot path. I prefer putting the bodies in the header over relying on LTO, because it does not depend on build settings. The corners overload becomes `inline`, and `overlaps` goes inside `Box`, which makes it implicitly inline. The `FaceHandle` overload of `triangleOf` walks the face's vertices and is heavier, so it stays out of line.

The header must now see `OpenMesh::vector_cast` and `Vec`, which still needs a look. Both definitions must leave this file to avoid duplicates. Behaviour must stay the same. A test should pin that boxes which only touch still count as overlapping, since the comparison is strict `<`, and that the corners and points are copied in order.